When the engine cache or the uninstall registration cannot be written, for example because a copy, a file write or a registry value fails, "Apply Changes" still reports success. The result is an installation that looks complete but cannot be maintained or removed. Such a failure should instead fail the command with ERROR and put a readable reason in LASTERROR. It should also take away any registration this run added and roll the installation back unless rollback is off. A maintenance run must keep the registration it found. Product titles containing characters a file name cannot hold must not cause such a failure.

Right now `WriteEngineCache` ignores nearly every result it gets. `CreateFolderTree`, `CopyFile` and the `WriteWholeFile` calls for the .par, .lnk and instance files return errors that nothing looks at. `WriteRegistration` skips a whole key's values when `CreateKey` fails and never checks `SetValue`. `UpdateEngineCache` returns nothing, so `ApplyChangesCommand` cannot tell that anything went wrong. The command also marks `install_completed` before making the call. A half-written cache therefore shows up as a successful installation that has no working uninstall entry.

My plan is to make every write that matters throw `script::EScriptError` at the first failure, with a message that names what was being attempted and includes `fs::SystemMessage` of the error. A small `Check` helper plus `SetString`, `SetNumber` and `CreateKey` wrappers keep the write sequence readable. I prefer throwing to threading a bool through every step because `WriteIdentificationTags` already reports its failures by throwing `EScriptError`. One catch in `UpdateEngineCache` then covers the tags and everything else. `UpdateEngineCache` gets a bool result and a `std::string* error`, and on failure the command sets LASTERROR and the ERROR result.

Cleanup after a failure has to respect maintenance. Before writing, I record which of the registration keys already exist: the identity cache key, the uninstall entry named by the instance code, and the one named by the title when there is a title. On failure I delete only the keys that were not there before. I do it the way a removal would: `DeleteTree` for the uninstall entries and `DeleteKeyAndEmptyParents` up to SOFTWARE for the identity key. Identification tags are removed only when MAINTENANCE is false. Before that, since the run is no longer complete, `install_completed` is set false. When NATIVE_ENGINE is on and `RollbackEnabled` allows it, `RollBack` runs. The failure also goes to the log.

Some writes were harmless to ignore before and would now cause false failures. `SetAttributes` on a target that does not exist yet should not run at all, so I guard it with `FileExists`. A missing side file is already skipped by the source check in `CopyIntoCache`. With cache_mode 2 the media cache may already hold a folder named after the code, so the empty marker file is written only when no such folder exists. I leave `SetCompression`, `RemoveFolder` of the __ad folder and the .lan delete unchecked, since none of them decides whether the installation can be maintained.

The identification tags need a change of their own. `WriteIdentificationTags` currently throws when the title cannot form a file name. Under the new rule a title with a colon, a backslash or angle brackets would fail an otherwise good installation. Instead the tag file name should replace each character a Windows file name cannot hold with "_", while the tag content keeps the exact title. `RemoveIdentificationTags` must derive the same name, and it can no longer return early for such titles. The regid check stays, because a regid still has to name a folder. The header comments and the declaration comment for `UpdateEngineCache` need updating to match.

Tests should cover several cases. A failing `CopyFile` or `SetValue` should make UpdateEngineCache return false with a message naming the operation. Registration keys created by the run should be gone afterwards, while keys that existed before a maintenance run survive. Tags should be removed on a first installation but not in maintenance. The cache_mode 2 folder-collision case should not count as a failure. For tags, titles containing a colon, slashes, markup or wildcards should each give one sanitized file in both folders, with the original title inside. Removal should then clear both folders.